When the program is asked to show its window but no display is available, the run does not end properly. A common case is a script with a mistyped switch such as /silent=1, started without DISPLAY or with a DISPLAY that cannot be opened. Such a run should end like any other: the usual log head, a log line saying the window cannot be shown, exit code 1, and a message on standard error with the usage that points the user to /silent.

Today main handles the silent path first and returns through the controller. Every other invocation goes straight to constructing QApplication and showing TFWTestForm. With no display, Qt either fails on its own terms or falls back to a platform that draws nothing. So a scripted run with a mistyped switch never gets the program's log head or a clear exit code. I want two checks. One comes before QApplication, because if the display cannot even be prepared, constructing the application is pointless. That is what PrepareDisplay from FW_Startup is for. The second comes after construction: if OnDisplay reports that no real display is attached, we reached a fallback platform. Both checks lead to one helper. It writes the log head and the single log line, then prints the message and CommandLineUsage to stderr and returns 1.

The edge case is offscreen. Tests and window screenshots set QT_QPA_PLATFORM to offscreen on purpose, so I check for that before the second refusal and let the window run. Only the fallback is refused. CommandLineUsage needs declaring alongside PlatformParamRules. The test helper's TRun needs the captured output, so a test can assert on it. The test runs /silent=1 both with no DISPLAY and with DISPLAY=:9873. It pins exit code 1, the log head followed by exactly the one message line, and the usage text in the output.